The edge filter's working fields keep whatever size they were given when they were built, which can be before the chip is connected. When the real sensor has a different size, edge detection is clipped or works on stale-sized buffers. It should always use the connected chip's sensor dimensions.

Right now detectEdges uses m_first, m_second and m_third exactly as they were sized at construction from the settings. That can happen before the chip is known, so the fields may not match the sensor. The current comment admits this and works around it. It clips the region to the minimum of the distance field and the first two working fields, so no pass runs off the end. That avoids overruns, but it means edges are only found in part of a larger frame, or the buffers stay wrong forever. The pixel field is getting fitToSensor, which reallocates when the sensor width or height from the settings differs from the field's current size. The decoders are meant to call it before each decode.

I'll call fitToSensor on all three working fields at the start of detectEdges. That matches what the sample decoders do, and it is cheaper and more local than rebuilding the filter when the chip connects. I'll keep the min clamp, since the distance field could still differ from the settings. Reallocation leaves a field without data, but these are scratch buffers, so that is fine. A test should build the filter with one sensor size, change the chip's size in the settings, run detection, and check that the working fields now have the new dimensions and that the whole frame is covered.